The PID field in the recording dialog accepts almost anything and quietly turns it into some PID. "abc" records PID 0 (the PAT) as if the user had asked for it. "70000" wraps to a 16-bit value. "256 8192" records 256. Text that cannot mean a PID should start nothing, and the dialog's status line should say why. What the old reading legitimately gave a PID for should keep working, including "42abc", hex, one PID typed twice, and a number that wraps past 32 bits to a real PID. The module tests must keep passing under this stricter rule.

Two tests in this file depend on the PID field accepting values that no PID has. The handshake test starts a recording with "70000" and expects the registration to carry 70000 & 0xFFFF. The frame-close test types a 23-digit number. Only its first 19 characters are read, and the result is wrapped through uint32 to int32 before it lands in the Ini "Pid" entry. Under the new parsing, a lone number above the PID range is refused with a reason, just as "9000" is. Both dialogs would then fail to start, and these tests would break for reasons that have nothing to do with what they check.

For the handshake test, I use 8191. It is the highest PID a list accepts (a single reading also takes 8192 for the whole stream), so the test still checks that the typed PID reaches LastRegistration().pid unchanged. The rest of that test stays as it is: the three add messages and owner id 256.

The frame-close test's purpose is to pin the 19-character cut and the 32-bit wrap, so it needs an input that exercises both and still yields a valid PID. "0000000004294967552789" does this. Its first 19 characters are nine zeros followed by 4294967552, which is 2^32 + 256. The trailing "789" lies past the cut. The expected Ini value becomes simply "256", and a short comment should explain the arithmetic. The text holds no blank or comma, so it should not be taken as a list. It probably goes through the single, old-style reading, as "4294967552" does in the fault tests, but I still need to confirm how the new parser treats digits past the 19th.

The fault tests and the dialog-text tests carry the refusal cases and their status messages. This file only needs inputs that remain accepted.